When a screen reader or other assistive technology sets a choice box's value, any number that Qt can coerce to an integer gets through. A fractional, NaN or out-of-range number can end up picking an item. Such a number should choose nothing, matching how number boxes treat assistant-set values.

Today AccessibleChoice::setCurrentValue calls QVariant::toInt with an ok flag and passes the result to choose() whenever the flag is set and the box is enabled. That check only asks whether Qt could convert the value at all. A double such as a fractional number, NaN or one beyond int's range may still convert to some integer. That integer can happen to be an item's number, so the assistant chooses something the operator never asked for.

The number box's accessible wrapper needs the same care, so I'd rather put the parsing in one shared helper, AssistantNumber, than add separate checks in each place. It takes the variant and the bounds, and writes the integer only if the value is an exact integer within them. For the choice box there is no natural range, so I pass the full int limits. I expect choose() to ignore a number that no item carries, but that is worth confirming. I also test isEnabled() first, so a dimmed box never parses anything. The kinds test should drive the choice row with a fractional value, with NaN and with a carried integer. It should then check that only the integer raises an event and that the shown selection matches the stored value.